The Monitoring mode's kids display can't be reached from the shell code today. That display is the key up/down images, the four rabbit frames, the two alphabet charts and their scroll bar, and it sits in the room the window grows by in kids mode. The window-parts bundle should expose these widgets, so mode code can drive them the same way it drives the other looked-up controls.

Right now WindowParts gathers sharedControls, soundControls, panelFrames, the menu groups, referenceLists, recordingParts and displayMenuItems by object name through requireChild and children. Nothing picks up ImageManipOFF, ImageManipON, ImageLapin0..3, Imagealphabet, ImageAlphabet2 or ScrollBarImageAlpha, so the kids display can't be driven from the typed parts. I'll follow the existing pattern. A small aggregate holds QLabel pointers for the key images, a four-element array for the rabbit frames, a two-element array for the charts, and a QScrollBar pointer. These need forward declarations of QLabel and QScrollBar in the header and the matching includes in the source.

WindowParts is brace-initialised in gather, so the new member's position matters. I'm putting it between shellMenus and displayMenus, and the initialiser list has to be in that same order. While I'm in the source, displayMenuItems currently sits outside the anonymous namespace, unlike its siblings, so I'll move the closing brace below it. Before doing that I still need to check that nothing else depends on it having external linkage. The lookup uses requireChild, so a missing or renamed object probably fails loudly. A test should gather from the loaded main window and check that every new pointer is non-null and maps to the right object name, with the array order Lapin0..3 and Imagealphabet before ImageAlphabet2.